Destroying a Database while a DataSet or Query created on it still exists leaves those objects pointing at a dead database. Their destructors then touch freed memory. An owner that outlives its database should be destructible without crashing, even if it can no longer be used.

Right now both DataSet::Impl and Query::Impl register themselves with the Database when they are built and call Unregister in their destructors. Database::~Database calls Close(), which probably releases statements through ReleaseStatements(nullptr). It does not tell the owners that the object itself is going away. If the database dies first, the owner's destructor still calls Unregister on it, and any held statement handle outlives its connection. Having the owners hold a shared or weak pointer would change how callers construct Database, so I would rather add a DatabaseDestroyed() hook to StatementOwner.

In ~Database, after Close(), I copy owners_, clear it and notify each owner. The copy guards against an owner touching the list during the callback. Each Impl resets its statement (select for DataSet; for Query also commit_on_close) and records that the database is gone, so its destructor skips Unregister. The test should destroy the database while an open DataSet and an executed Query are alive. It should then check that the DataSet reports inactive, the Query reports Eof, and both destruct cleanly.